Today every file the console reads or writes sits in the program's own folder: the default Data.txt and Data.xls, the Impix2.cfg configuration, the dev/ port links and the bundled helper programs. An installed copy often cannot write to its own folder, and user data gets mixed in with binaries. Documents, configuration and helper programs should each live in a location suited to its kind.

At the moment, FormShow builds the default source and export file names by appending "Data.txt" and "Data.xls" to ProgramFolder(). Elsewhere ProgramFolder() also supplies the save dialog's start folder, Impix2.cfg, the default COM<n> link folder, and the place where LocalDdeConversation::FindProgram and TExcel::LocateExeName look for impix-sheets and other programs. This one folder does three different jobs. Data files belong in a documents location, settings and port links in a config location, and executables stay next to the program. So instead of pointing ProgramFolder at some other single directory, I am replacing it with a FileLocations header that provides ImpixPath(Place, name), where Place is Documents, Config or Programs.

Each caller changes its include and picks the place that matches what it needs. The comment on DeviceFolder in the header changes too. The "dev/" entry already ends in the separator that LinkFolder would otherwise add. I still need to check whether the Documents and Config folders are created on first use, because saving or writing the config would fail if they are missing. A test should check that the two default file names end up in the documents location, that the config file resolves under config, and that program lookup still finds helpers installed beside the binary.